The GTK shell window source does not match the project's formatting conventions. It has a stray blank line before the namespace opening, and several trivial accessors are spread over three lines even though they fit on one. Other sources are being brought to the same consistent style. This file should be normalized too, so formatter runs produce no noise and reviews stay focused on real changes.

Right now the GTK window implementation has a doubled blank line between the includes and the opening of mv::platform::gtk. Simple getters also use a three-line body even though each fits within the configured column limit: scale_factor returning static_cast<double>(scale()), and is_maximizable, is_minimizable and is_always_on_top returning their cached members. Other files in the same sweep are being reflowed the same way. Long one-liners wrap, short bodies collapse, and includes are regrouped. So the cause here is probably just that this file was never passed through the formatter with the current configuration.

I'll run the project's formatter over the file rather than hand-editing it, so the result matches exactly what the tool would produce. The getters that call into GTK, such as is_maximized, is_resizable, is_closable and is_enabled, keep their multi-line form. Their bodies are too long to fit, and I'll leave them alone. Nothing behavioral changes: same return values, same casts, same member reads. No new tests are needed. A build, plus a formatter check that reports no further differences, is enough to confirm the file is clean.